When someone signs in through a login link, the portal's reply is read into a separate record kept only by the main frame. The program's shared account and the pages' portal session never learn of that sign-in. A link login should update the same account the sign-in dialogs use, and its reply should be read the same way.

Today `loginReplyLines` splits the first section of a good login reply into four lines: the user id, the password, the rpassw value and the e-mail address. It drops a trailing CR from each line and leaves the missing ones empty. `MainFrame` keeps the result as an `optional<LoginReplyLines>`. Its comment says the sign-in dialogs take it over from there, but nothing hands it to them. That leaves two readers of the same reply and two notions of the account. I mean to drop the struct and the free function and let the account type read the lines itself, through `AccountState` in portal/CurrentAccount.h. The main frame then builds its record with `AccountState::fromLoginReply` and passes the request to `dialogs().takeLoginReply`, so the program's account follows the link. The accessor and member switch to `optional<AccountState>`, and whatever else used the old struct probably needs the same change.

The test keeps its cases and now reads each body into a fresh `AccountState` through `takeLoginLines`. It compares userId, password, hint and email one by one against a small local struct, since the shared one is gone. It should still pin down that lines are taken in order, that short and empty bodies leave the rest empty, and that a body of four empty lines followed by "extra" yields nothing. I still need to check that the new reader keeps the CR LF handling and stops after the fourth line.